On the Step 150 page, the "is Ukrainian" and "Ukrainian document" radio buttons call their handlers through a bare signal connection. If a handler fails, the failure probably escapes into Qt's event dispatch. It should be handled the way the application handles failures in other user actions.

Right now the constructor loops over Step150rbtIsUaYes/Step150rbtIsUaNo and Step150rbtUaDocYes/Step150rbtUaDocNo. It wires each button's toggled signal to Step150rbtIsUaYesClick or Step150rbtUaDocYesClick with a plain connect. These handlers write to the data module, and a screen reader or a program can also trigger them without a click. Nothing wraps the call, so an error raised inside a slot probably unwinds through Qt's signal machinery, which is not prepared for it. The ActionGuard header provides a guardedConnect with the same shape as connect. I'm applying it the same way to the other step pages, Step115Page, Step130Page, Step140Page and Step210Page, and to PickerForm, SidePanel, PageView and TfrmStart, so every slot gets one shared failure path instead of a try/catch inside each handler.

The change here is to include platform/ActionGuard.h and switch both loops to guardedConnect, leaving the targets and the toggled signal as they are. Both buttons in each pair still fire, so a single switch runs the handler twice, as it does today. A test should toggle each button programmatically, not by a click. It should check that the handler still runs and that a failure inside it goes through the guard's reporting rather than leaving the event loop.